The status flags held in the shared state blocks, such as the watched-letter flag set by postfix, are treated as 0/1 integers in the tests. They are really on/off switches. The tests should set and check them as true or false, so their meaning is plain and they stay correct if the flags' types tighten.

In the postfix test for the watched letter, FTKSTA.WATLET is set to 3 and FTKSTA.WATFLG is cleared with 0. The test then checks that WATFLG stays 0 after "A*B/" and becomes 1 after "A*C/". WATFLG only ever means "the watched letter was seen". Comparing it with EXPECT_EQ against integer literals hides that, and the comparison may also mix signedness or types once the flag is a bool. So I will assign false and assert with EXPECT_FALSE/EXPECT_TRUE. Only the flag's truth is asserted. Whatever nonzero value postfix might store still reads as set.

The same idiom appears across the suite for other flags: FESTAT.SCRDONE, FEACTV and AUTODMP; MAINPR.HTMLON, ECHOLN and SAVED; HTMLST.PRESTA; CURSOR.NEWLIN, RANGFL and CMPOK; LINBUF.META; OBJCEL.NPDWRN and FFIRST. Those tests get the same treatment so the style is uniform. Genuine counters and codes, like NG and ICOL, keep their EXPECT_EQ checks. The behavior each test pins down is unchanged.